The pending procedure choices (SID, SID transition, departure runway, STAR, STAR transition, arrival runway, approach type and approach transition) each go by two names. One set belongs to the Smiths CDU (pending_*, route_dep_rwy). The other is a set of reference aliases used by the GNS-XLS code (dep_sid_text, star_text, appr_type_text and so on). Anyone reading a GNS-XLS page handler has to remember that, for example, dep_runway_text is really route_dep_rwy. I want each pending choice to have one name used everywhere, with no change in behaviour, so the shared state is obvious to readers.

Right now the procedure module declares eight global std::string references: dep_sid_text, dep_trans_text, dep_runway_text, star_text, star_trans_text, arr_runway_text, appr_type_text and appr_trans_text. Each is bound to one of the pending_* strings or to route_dep_rwy. The header's comment says plainly that the texts have "one storage and two names". So every write through a GNS-XLS name already lands in the CDU's variable. Nothing is broken. The cost is in reading: two names for one object hides the coupling, and the mapping is uneven. dep_runway_text points at route_dep_rwy, not at a pending_dep_rwy, while arr_runway_text points at pending_arr_rwy and not at route_arr_rwy. That mismatch is easy to get wrong.

I'll keep the CDU's names, because those are the real storage, and drop the aliases. I could go the other way and make the GNS-XLS names the real variables. That would mean renaming the storage that the CDU side and the other extern declarations use, and it would spread the change further for no gain. Another option is to keep the references and only improve the comment, but that leaves the trap in place.

In this file, every use inside apply_approach_selection, the three preview helpers (sid_insert_helper_origin, star_insert_helper_dest, list_approach_transitions) and the insert_*_edit wrappers moves to the underlying names. The reference definitions go away. In the header, the extern reference declarations go, the "two names" sentence goes, and the comments on the helpers are reworded in terms of the pending_* names. I'll add a short note by the pending externs that lists the old GNS-XLS names. That way someone searching for dep_sid_text still finds where the value lives.

Other translation units use the aliases and must move too. The GNS-XLS departure page handlers (departure_sid_picked, departure_transition_picked, enter_departure, insert_departure's from[] array) and the page openers (open_departure_page, open_star_page, open_approach_page) all need the same one-to-one substitution. Any use I miss fails to link or compile, because the names stop existing. That is the real safety net for this rename, and I'll rely on it rather than on grepping. The same sweep also renames some unrelated GNS-XLS search state, such as gnsxls_wpt_count to fix_match_count and gnsxls_search_ident to route_entry_text. Those renames need their own declarations checked.

The one subtle case is aliasing that callers may depend on. Pointer arrays such as texts[3] and from[4] took addresses of the references, and those addresses were already the addresses of the underlying strings. Taking the addresses directly gives the same pointers. Also, route_arr_rwy stays a separate variable from pending_arr_rwy. I have to make sure no GNS-XLS code meant arr_runway_text to be route_arr_rwy. The old binding says it was pending_arr_rwy, so the substitution follows that binding.

Since behaviour should not change, a test should pin the shared state. Picking a SID and transition through the GNS-XLS departure page should leave pending_sid, pending_sid_trans and route_dep_rwy holding those picks. The SID preview and insert_sid_edit should then produce the same legs as before. The same check applies to the STAR page, and to the approach page with pending_appr_type, pending_appr_trans and pending_arr_rwy.